The main window class carries leftovers that nothing needs any more. These are forwarded signals for document changes and viewer mode, test-seam setters for prompts, element, font and macro dialogs, undo/redo shortcuts and stale forward declarations. They should go, so the window's interface only offers what is actually used.

In followSession the window listens to EditorSession. It forwards elementsReplaced and currentDocumentChanged as its own documentChanged(bool) signal. It also re-emits viewerModeChanged after ticking the ViewerMode action. These forwarded signals, and the hook setters in the header, probably have no remaining listeners or callers, since anyone interested can connect to the session or its collaborators directly. I want to drop them rather than keep them as unused duplicates. The local work stays as it is: canvas_->elementsReplaced when the change wasn't Noticed, menu-state updates, title and antialias updates, and setCheckedQuietly for viewer mode, which becomes a one-line lambda.

In the header I remove the two signals, the dialog, message, question, element, font and macro hook setters, undo/redo, and the now-unused forward declarations (QDialog, TMacCon, TV_calc, TV_iterac, TV_lista). editCommandStarted stays. I still need to check every caller and test that used these names and move them to the session or the owning component. The build itself should confirm that nothing references the removed members. Tests should still see the ViewerMode action's checked state follow the session.